Frame extraction in ResonatorBank::resonate is slow. For every frame the bank runs one hop of samples through the kernel and then copies every channel's smoothed value out of the bank into the output, so small hops and wide banks pay the call overhead and the copy again and again. I want the kernel to produce the framed output in a single pass, writing each row straight from its registers. The results must stay bit-identical: framing with any hop, at channel counts beyond the vector widths, and with a signal fed in arbitrary pieces, must give the same frames and the same final bank state as today.

Today `ResonatorBank::advance(x, count)` slices the block into runs that stop wherever `sample_counter_` reaches a multiple of `renormalise_period` (256). It calls `impl.run` for each run and `impl.renormalise` at each boundary. `resonate` then calls `advance` once per frame with `hop` samples and pushes `{smooth_re_[j], smooth_im_[j]}` for every channel. That costs one kernel entry per frame plus a scalar gather over all channels. With hop 1 on a wide bank the overhead dominates.

The plan is to give the implementation an `advance` entry that takes the starting counter, a hop and a frame pointer. The kernel then places the renormalisations itself and writes each row of (re, im) pairs as it goes. The bank's `advance` shrinks to one call plus `sample_counter_ += count`, and `renormalise_period` leaves the public header. `resonate` hands over `out.values.data()` reinterpreted as floats, which relies on `std::complex<float>` being an (re, im) pair, and then marks the buffer filled. The alternative would be to keep the bank-side run splitting and only fuse the copy. That would still re-enter the kernel at every hop and every 256-sample boundary. Passing the counter in costs nothing extra and lets the kernel keep its state in registers across frames.

There are edge cases to cover. Zero channels must still move the counter on without touching frames, so the kernel call stays guarded by `channel_count_ > 0`. When there are zero frames, `resonate` passes hop 0 so nothing is written. The remainder past `frames * hop` must still never reach the bank. A renormalisation can now fall in the middle of a frame, and a call can start at any counter. So the kernel has to take the counter modulo the period itself rather than assume it starts at zero.

In this test file, `ResonateFraming` needs a channel count as a parameter. That means replacing the pair with a small struct and renaming the cases accordingly. I'm adding counts well past the vector widths (57, 88, 300, 512) with hops of 1, 8 and 257, so a frame row spans many registers and any tiling in the kernel gets exercised. I also want a test that feeds 1200 samples with hop 5 in pieces of 5, 250, 300, 5 and 640. These cut the 256-sample period at awkward places, though every piece is a multiple of the hop. The test compares each frame's bits against a whole-signal run and checks that the final bank records match.

The kernel comparison test elsewhere switches from `run`/`renormalise` to `advance` with a hop. It checks frames against the scalar implementation and the model's new `framed` helper, filling the frame buffers with -1 so any unwritten slot shows up. The tests should pin down bitwise equality of every frame float, the frame count, and the final state. Those are what users depend on when they compare against the NumPy-shaped output.